The embankment earth-pressure coefficient calculation builds its seismic case by hand instead of the way the main input gathering does from the editor's load set. Its copy already differs: it never sets the body inertia coefficient. The coefficients should use exactly the same seismic setup as the main calculation for the editor's second load set, so the two cannot drift apart again.

Today gatherLoads turns the editor's seismicLoadSet into a wedge combination inline. It clamps the set to 0–2, maps it to combination 1, 2 or 4, stores kh, sets khInertia to zero for combination 4 and to kh otherwise, and sets seismicAngle to zero for combination 1 and to arctan kh otherwise. The coefficient setUp repeats part of this: seismicCase 1, combination 2, kh and arctan kh. It leaves khInertia at zero, although combination 2 should carry kh there. If the wedge reads that field, the coefficients are probably off in the seismic case.

I will move the mapping into one function declared beside gatherInputs. It takes the load set and kh and also sets seismicCase to 1. gatherLoads calls it only when seismicCase is 1, and setUp calls it with load set 1. Sharing the function is better than patching the missing field in setUp, because a second copy would drift again. TKeisu has to be accepted where a TTeisu reference is expected, so that relationship needs a check. setUp can also use the radians helper. Tests should check that load set 1 gives combination 2 with khInertia and seismicAngle from kh, that out-of-range sets clamp, and that seismic coefficients now agree with the main calculation.